In narrow layouts of the stats rail, such as the detailed meters panel at its narrowest or the compact rail, long row labels like "Dynamic Range" or "TP Max dBTP" do not fit their label area. They get clipped or squashed, and the rows become hard to read. Each label should show in full when there is room. When there is not, it should fall back to a short, standard abbreviation that fits, while staying readable and recognisable.

Right now paintStaticParts draws row.label into labelBounds[i] with labelFont, passing true for the ellipsis flag of drawText. A label wider than its box is truncated, so "Dynamic Range" or "Peak Max dBFS" loses the part that matters. I don't want to shrink the font per row, because that makes the column uneven. I also don't want to keep the ellipsis, because it hides the distinguishing part of the label. Instead I'll keep a small fixed table that maps each long label to a conventional short form ("Dyn. range", "Corr.", "TP max", "PLR" and so on). I'll pick the short form only when labelFont.getStringWidthFloat(label) is larger than labelBounds[i].getWidth(). Wide layouts keep the full text, and the tooltip carries the full meaning elsewhere.

I'll split this into a static shortLabelFor, which returns the label unchanged if it has no entry (e.g. "LRA"), and a const getShownLabel(i). getShownLabel clamps the index with jlimit against maxRows, the same way the new getLabelBounds accessor does, so tests can query any row safely. Painting then calls getShownLabel. The header needs the declarations and the label-bounds accessor. A test should sweep several sizes: the expanded view at narrow and wide widths, the compact rail, and a wide tile. For every row it should assert that the shown label's width is no more than its bounds. It should also pin a few mappings, including the pass-through case.